The generated skin's frame has square bottom corners even though its top corners are rounded. The minimize, maximize, close, roll-up and tray glyphs in the caption look uneven, some fainter than others. The scroll bars are flat, so the track the thumb runs along cannot be seen. I want the window rounded at all four corners, with the bottom rounding kept inside the thin bottom border. The caption glyphs should be drawn in one solid ink. Scroll bars should show a visible track that the thumb sits inside. The skin tests should enforce all three.

The skin test `ShapesTheProgramRelyOn` currently checks the frame mask at four points. The two top corners must be white (cut away), the middle of the top edge black, and the bottom-left corner black. That last check fixes the bottom corners as square. This matches the frame drawing, which has a single `kCornerRadius` of 8 and a window shape that reaches below the picture so only the top gets rounded. I am giving the frame rounded bottom corners too, so this expectation becomes wrong and has to be turned around.

The bottom rounding cannot be as large as the top. The client rect is {4, 32, 212, 163} in a 167-pixel-high picture, so the bottom border is four pixels. If the bottom curve climbed into the client rows, the mask would cut into the client area. So the frame gets a top radius of 8 and a bottom radius of 4. The window shape is filled in two halves, each with its own radius. In the test I check all four corners for white in one loop and the middle of each edge for black in another, streaming the coordinates so a failure says which point it was. I add one more check: the left edge at `clientrect.Bottom - 1` must stay opaque, which keeps any later radius from creeping above the border. `maskrectarea` should still equal `clientrect`.

The caption glyphs look uneven because a one-pixel stroke centred between two pixel rows never reaches the ink colour. It only reaches a paler blend, so those glyphs look washed out next to ones drawn on whole pixels. I don't want to pin exact pixel positions, since that is brittle. The test instead takes the darkest colour inside the close button's `skinrect` in active picture 0 as the reference ink. It then requires every caption face to reach exactly that colour, and on a minimum number of pixels. The counts are rough floors: 10 for close, min and tray, 30 for max since its outline is longer, and 5 for roll-up. A face that only reaches a blend fails the equality check. A face that touches the ink at a single stray pixel fails the count. I look up each button through `IndexOfSkinObject` and cast to `TbsDataSkinStdButton`. An unknown name should fail loudly through `at` or the cast rather than pass silently.

For scroll bars, the drawing code is changing from flat bars to a rounded trough along the whole bar. The trough runs through the arrow cells and sits under a pill-shaped thumb. The thumb face has to paint the trough's colour along its sides so it appears to sit inside the track. The test should pin both of these. First, for `hscrollbar`, `vscrollbar` and `bothhscrollbar`, the middle of `trackarea` offset into the atlas must differ from the background pixel at the skin rect's corner. Second, a pixel three in from the thumb's side must match the pixel three in from the track's side, at the middle of its length.

The edge case is orientation. I take a bar as vertical when its skin rect is taller than wide, and measure the side offset across the bar. The offset of 3 falls in the trough, which is inset 2 across the bar, and outside the pill, which is inset 4. The check holds for both orientations. The `bothhscrollbar` variant leaves room for the corner, and the trough should stop before that corner so it does not run under the size box.

The check-mark and trackbar drawing are being restyled at the same time. The existing `CheckMarksKeepTheirBackgroundAsTransparentKey` test should keep passing, because the one-pixel margin keeping the bottom-left pixel at the background stays in place. The `Darkness` helper sums RGB channels, which is enough to order greys and accents for finding the darkest ink.